Both programs' main windows, the site manager and the site rotation tool, each carry their own copy of the same site-list behaviour: drawing each site key with its display name from sites.ini, keeping a hidden list of those names in step, and running the show and close handlers only once. The copies have already drifted; they paint unselected rows differently. I want that shared behaviour to live in one place that both windows use, so it stays identical in both programs and a fix to one is a fix to both, with nothing else in either window changing.

Today the rotation tool's TfrmMain derives straight from QWidget and builds everything itself. Its anonymous-namespace SiteItemDelegate fills the row with highlight or base and sets the pen, then calls the window's lbxsitesDrawItem. The constructor creates lbxsites with that delegate and uniform item sizes, plus a hidden lbxsitename list. lbxsitesDrawItem rebuilds the names whenever the two lists' counts differ, then draws the name at the row's index, or an empty string past the end. rebuildSiteNameList reads each key's name from the [Sites] section of sitesFileName(), falling back to "Error: " plus the key. showEvent runs FormShow on the first non-spontaneous show, and closeEvent runs FormClose once and accepts.

The site manager's TfrmMain has almost the same code, but its delegate fills only the selected rows and leaves the rest untouched. That drift is the real problem. Two copies of rendering and lifecycle code already disagree, and nothing keeps them aligned.

I'll pull this into a common QWidget subclass that both windows derive from. It owns lbxsites and lbxsitename, the delegate, rebuildSiteNameList, lbxsitesDrawItem, and the once-only showEvent/closeEvent with their shown_ and closed_ flags. FormShow and FormClose become virtual with empty defaults, so each window overrides them and keeps its own startup and shutdown work. Inheritance fits better than a helper object here. The handlers need the window's own showEvent and closeEvent, and the delegate needs an owner to call back into. Giving each window a member object would still leave both windows forwarding their events by hand. The shared delegate uses the rotation tool's painting, which fills base for unselected rows, so the site manager's unselected rows now get an explicit base fill too. That should look the same on a normal palette, but it's worth a visual check.

A few edge cases. The virtual FormShow is called from showEvent, long after construction, so dispatch reaches the derived override. The base constructor runs first, so lbxsites already exists when the derived constructors place it in their layouts. It is created without a parent and should be reparented by whichever layout takes it, which I'll confirm for both windows. Past-the-end rows still draw empty, and the count check still triggers a rebuild when keys are added or removed. The shared rebuild uses the literal "Sites" section name. The rotation tool keeps its kSites constant, which its other code probably still uses, so I'll leave that in place.

Other work follows from this. In this file the delegate class, the constructor's list setup, the two event handlers, lbxsitesDrawItem and rebuildSiteNameList all go, along with the QShowEvent and QStyledItemDelegate includes. The constructor's base changes to the new class. The rotation tool's header has to change the same way as the site manager's: it derives from the new class, marks FormShow and FormClose as overrides, and drops the duplicated members, flags and event declarations. The new source file also has to be added to both programs' builds, and I still need to look at where that is set up.

Tests should pin the shared behaviour down. After keys are placed in lbxsites, rebuildSiteNameList should fill names from [Sites], with "Error: " plus the key for a key that has no entry. A drawing call with mismatched counts should trigger a rebuild. FormShow should run exactly once across repeated shows and ignore spontaneous ones, and FormClose should run once across repeated closes. Both windows should still list the same names as before.